The main window takes too long to appear at start-up: it waits for the search index to be built before anything shows. The window should appear as soon as possible, with the index built just after. A key typed in the meantime must still work.

Today FormVadem717::Load builds the search index right after the table loads, so opening the window waits for it. It costs milliseconds and megabytes touched. I am making the index lazy. index() builds it on first use, and prepareSearches() builds it ahead of time. In the Qt view, ProgramWindows then has to call prepareSearches() only after the main window has really been drawn. Calling it right after show() is too early in Qt, because painting happens later in the event loop. So ProgramWindows becomes a QObject and installs itself as an event filter on the main WindowMirror. On the first Paint event it removes the filter and posts a zero-delay single-shot timer that calls prepareSearches(). Using the timer means the index is built after the paint finishes, not inside it.

A few edge cases. If a key arrives before the timer fires, the search builds the index itself, and the later call does nothing. The filter always returns false, so painting is left untouched. The timer is given this as its context object, so it cannot fire after ProgramWindows is gone. A test should check that the index is absent after Load, appears after the first paint, and that a search made before then still finds results.